The capture benchmarks need to keep building and running now that the test frame source no longer keeps its own failure text and instead writes it into a string its owner supplies. Grab, BMP write and the frame file used by later stages should still be measured against a test source set to the 16-bit format each run asks for, with the benchmark numbers unaffected.

Today `SourceFor` builds a `TestSource`, sets it to `RequestedFrameFormat` for the run's frame size, and returns it by value. `FrameFile`, `TestSourceGrab` and `BmpWrite` all start from that. With `TestSource` now taking a reference to a failure string, as the capture window's `failure` is passed in elsewhere, that factory cannot work as it is. A string local to the function would dangle once the source is returned. A static string shared by every run would avoid that, but it hides the tie between a source and its failure text.

Instead, I make a small holder, `AskedSource`, that owns both the `failure` string and the `source`. The string is declared first so it exists before the source binds to it. The constructor applies the requested format, and each benchmark binds a `TestSource&` to `asked.source`, so the loop bodies stay the same. The holder must not be copied or moved, because a copy's source would still point at the first holder's string. The callers only construct it in place. What I want checked is that the benchmarks build, that grab and save still succeed at the requested sizes, and that `FrameFile` still aborts if either step fails.